The gradient noise code carries the same corner-hashing steps twice: noise2D and noise3D each look up the permutation table for the four lattice corners around (x, y) line by line. noise3D also writes out the trilinear blend twice, once per z plane, reusing the scratch variables a and b. The duplication is easy to let drift and hard to read. Please tidy both functions so the shared corner lookup and the repeated per-plane blend are expressed once each. The noise values must stay exactly the same, since callers rely on stable, reproducible output.

Right now noise2D and noise3D each call setup on their coordinates to get a Lattice with b0, b1, r0 and r1. Both then run the same six-line sequence: index s_permutation with lx.b0 and lx.b1 to get i and j, then add ly.b0 or ly.b1 and index again to get c00, c10, c01 and c11. noise2D feeds those into at2 on s_gradient2. noise3D adds lz.b0 or lz.b1 to each and feeds them into at3 on s_gradient3. After that noise3D blends the first z plane into c, reassigns a and b for the second plane, blends that into d, and finally blends c and d with sz.

The duplication causes no bug. It is a maintenance problem. Two copies of the hashing can drift apart, and the second plane in noise3D is a near copy of the first with only b0/r0 swapped for b1/r1. That is exactly where an index mix-up would hide. The reuse of a and b also makes it harder to see that the two halves are symmetric.

For the corners I'll put a small struct holding the four ints, with a free function that takes the permutation pointer and the two Lattices, into the anonymous namespace next to at2 and at3. Both functions can then call it with s_permutation. I'm passing the table in rather than reading the static directly so the helper stays a plain function like the others there. Returning a struct keeps the four values named, so call sites read c.c00 and so on instead of indexing an array. The evaluation order of the lookups doesn't matter because they are pure reads.

For the z planes, a local lambda that takes the z lattice index and z offset and returns the y-blended value fits better than another namespace-level function. It needs sx, sy, lx, ly and the corners, and capturing those by reference avoids a long parameter list. noise3D then becomes a single blend on sz of plane(lz.b0, lz.r0) and plane(lz.b1, lz.r1). Renaming the struct variable to c clashes with the old float c. That float goes away inside the lambda, so nothing conflicts.

The numbers must not change. Float results depend on operation order, so I'm keeping every at3 and blend call in the same argument order and nesting as before. Each plane blends along x first, then along y, and the result is blended along z. The only reordering is that both planes are now evaluated as arguments to the final blend. Their relative order of evaluation doesn't affect the value, because each plane is computed independently. Index ranges are unchanged, since the same sums index the same tables. Any bounds assumptions about s_permutation's size still hold as before, though it's worth a glance at initiate to confirm the table is sized for i + ly.b1 and c11 + lz.b1.

Nothing outside this file should need to change. turbulence and anything else calling noise2D or noise3D keep their signatures. A test should pin the exact outputs of noise2D and noise3D at a spread of points. Those should include integer lattice points, negative coordinates and values near the wrap boundary of setup, compared against values recorded before the refactor with exact float equality, after a fixed initiate. If tests already compare against golden values, they cover this directly.